The file class can open, read and close, but it has no way to write, so code that saves data or appends to logs cannot be ported. It also gives no way to close quietly during cleanup, and no way to ask which mode a file was opened with. The header says little about path encoding, relative paths, directories, sharing or error behaviour on close. Callers need these filled in and the rules written down so they can rely on them.

Today CFile exposes Open, Close, GetLength, Read and ReadHuge, plus GetFilePath and GetFileName. Nothing writes. The only way to close is Close, which may throw, and that is wrong for cleanup paths that are already handling an error. The comment on Read has also drifted below it, onto ReadHuge. I am adding a virtual Write that writes all count bytes or throws, since a short write on Linux has to be looped rather than reported. I am adding Abort as a virtual that closes and swallows every error, so Close can keep throwing when the system reports an error on close, because data may be lost there. The open flags get stored in a new m_nOpenFlags and exposed through GetOpenFlags, so callers can check whether a file was opened for writing.

I am also documenting behaviour callers will hit. Paths stay code page 936 bytes until the system call, where they become UTF-8. Share flags are accepted but lock nothing, so a log can still be written by another process while we read it. Opening a directory fails with accessDenied, and Open closes any file already open. GetFilePath is absolute, resolved from the current folder with "." and ".." removed and links not followed, and it is empty while nothing is open. The implementation file probably needs matching work, and tests should check each of these points. For Write that means a full write of a large buffer and a throw on failure. Abort must not throw. GetOpenFlags must return the flags used to open, and the path rules must hold for relative paths and for directories.